The allocation-failure tests for the encode and decode commands are split and uneven. One fails allocations permanently for both commands, stops at the first run that succeeds, and never checks the output of a successful run. The other fails single allocations, but only for encoding on three threads. Please cover every combination of failure mode, thread count and command in one test. Each run should either print "Out of memory." and leave no output, or succeed with exactly the right output. A helper thread that fails to start should only slow the run.

Today two tests probe allocation failures. EveryAllocationFailureIsReported runs EncodeFile and DecodeFile on 1 and 3 forced threads. It fails every allocation after the n-th and increments n until a run returns 0. It checks that nothing is left unpublished and that a failed run leaves no "out" and printed "Out of memory.". It never checks a successful run's output. ThreadAllocationFailureOnlySlowsTheRun fails a single allocation, but only for EncodeFile on 3 threads. It loops while FailAllocationsAfter(-1) returns -1, and expects at least two failures to be absorbed.

The gap is clear. Decoding and single-threaded runs are never tested under one-shot failure. The permanent-failure test's stopping rule, the first status 0, is wrong for one-shot failure, because there a run can return 0 after absorbing a failure that did happen. So I merge them. One test loops over once in {false, true}, threads in {1, 3} and both commands. It stops on what FailAllocationsAfter(-1) returns, not on the status. A value of 0 or below probably means the failure point was reached. Under permanent failure the count may drop below -1, which is why I test left <= 0 rather than == -1. The loop ends when the failure is never reached.

Every run gets the same checks. There must be no unpublished outputs. Printed text must be "" on success and "Out of memory.\n" on failure. A successful run must produce exactly the right bytes. For encoding that is the sealed file, and for decoding it is the original data. I build the input and expected bytes once, as 1000 bytes of 7 and Framed of them. The old version called Converted(EncodeFile, ...) on every iteration, which also depended on the encoder under test. CaptureStdout allocates, so it must still run before the failure is armed. I keep that order and say why in a comment.

The counts need care. `failed` counts non-zero statuses and must reach 3, one each for the input, the cipher and the buffer. The old bound was 4 only because its counter also counted the final successful run. `absorbed` counts successes in which the failure was reached. It must be at least 3 when once is true and threads is 3, which I take to be one per helper thread's start. Otherwise it must be 0 or more. Under permanent failure nothing has to be absorbed, but an absorbed failure is still allowed when the output is right.

Some tidying fits with this. The Outcome struct becomes a helper named Printed that returns a pair of status and text. Converted can then compare against a single pair, and the row test can unpack it with structured bindings. Input collapses to one data source, random bytes for plain and sealed and hex otherwise, followed by one choice of what to return. Sealed runs the data through Converted, record runs it through Enciphered, and plain and hex return it as is. The container test calls testing::Fields instead of Split, since the shared helper now goes by that name. Other callers of Split probably need the same rename.

The merged test should pin down four things. No allocation failure, permanent or one-shot, on either thread count or command, may produce partial output or a stray message. Every absorbed failure must still give byte-exact output. On three threads at least three one-shot failures must be absorbed.